When a finished game is filed in the archive, the recording gets its name and history date from when the recording file was last written. That is roughly when the game ended, not when it began. A recording whose header says when it started should be named and dated after that moment instead. Its account should then show both a Started and an Ended time in UTC.

Right now the archive's modifiedTime reads the file's last write time and formats it by hand with gmtime_r and strftime. It falls back to the current time when the write time can't be read. That timestamp feeds both the filed name, shaped like 2026-12-17-003334-seed-4242, and the history entry's date. Recordings are now "recording 2" with a started line in the header. The header reader should carry that value through as header.started, so the archive can prefer it. I'll move the time formatting into a shared UTC helper, utcTimeText and utcNow, so the header's start and the file time produce the same text format.

The write time still matters. It is what Ended means in the account, and it is the fallback for older recordings that have no started line. The existing test, which files a plain recording, should keep passing. The new test should build a version 2 recording under the current RULES_VERSION with a known started time and seed 15. It reuses the keys from the DIED fixture, which sit after that fixture's first two lines. The test pins down four things: the recording is filed as 2026-12-01-080910-seed-15.rec with its bytes unchanged, the history date is the started timestamp, the end text still reads "killed by a troll", and the account shows Started 08:09:10 UTC followed by Ended as the file's write time.